The frame benchmark only ever flies one trail model and one banner model, loads the shipped plug-in and the shipped Zephrel.ini, and expects a single banner texture. The plug-in now serves each aircraft by the rule its model belongs to, with up to eight rules, and that path is never measured. I want a benchmark option that flies the same scene with all eight rules in use, so that neighbouring aircraft look different. Under that option it should load the plug-in variant built for it, check that every rule's texture loads, and check the drawn counts against what eight rules should draw.

Today `PlaceAircraft` puts the default "ModelIDForTrail" model on every even pool index and the "ModelIDForBanner" model on every odd one. `IniText` writes the settings table with only ReplaceTrailsInTheSky toggled. `FlyWithPlugin` installs whatever `simhost::BuiltPluginPath` returns and requires exactly one live texture after startup. `Expected` counts the union of the trail aircraft's slots and the sky trail slots as lines, and `BannerAircraft()` as banners. So every aircraft hits the same trail rule or the same banner rule, and the scan's per-model rule lookup and per-slot rule memory are timed only in their simplest form.

I'll drive the whole case off `settings.eightRules`. A new `ModelAt` keeps the old models when the flag is off. When it is on, it takes rule `index / 2 % kEightRules` and picks from `kTrailRuleModels` or `kBannerRuleModels` by parity. A trail and banner pair then share a rule number, and successive pairs walk round all the rules. `PlaceAircraft` takes the flag, and so does `Measure`, so the host-only frame time is measured with the same placement and stays comparable. `IniText` appends `kMainRibbonKeys` so that [MAIN]'s trail rule becomes a ribbon. The shared constants come from the eight-rules header.

The plug-in file is the awkward part. `Plugin::Load` always copies `BuiltPluginPath(build)`. Rather than a separate loader, I'll give `Load` an optional `built` path. That file is installed under the plug-in's normal name, and the reported source follows it. The benchmark's `PluginFile` returns the built path when the flag is off. Otherwise it returns `ZEPHREL_EIGHT_RULES_SO` for the Linux library and `ZEPHREL_EIGHT_RULES_DLL` for the other build; those macros probably come from the build setup, which I still need to check. The "cannot load" error should name the file actually attempted.

The expected counts need care. With eight rules the trail aircraft's trails become ribbons, drawn as triangles, so they move from the first count into the second, alongside the banners. The sky trail slots are the exception. The host runs its redirected sky routine after the frame's scan, so the sky trail adds the last point in those slots, and its look, a line, wins. I therefore remove the sky slots from the aircraft slot set first. Without eight rules, the aircraft trails plus the sky lines still equal the old union, so nothing changes there. With eight rules the result is {sky lines, banners plus aircraft trails}. If the night case is off, no slots are removed, and with eight rules there are no lines at all.

Texture loading changes too. With eight rules, each rule has its own banner texture, so startup should leave `kEightRules` live textures rather than one. The error text becomes plural to match. The `<iterator>` include covers `std::begin`/`std::end` on `kSkyTrailSlots`.

The check that matters is the one the benchmark already makes: one frame's drawn lines and triangles must equal `Expected`. I want both day and night runs, with and without eight rules, to come out equal. In particular, the night run with eight rules should show the sky slots drawn as lines and every other trail aircraft drawn as a ribbon. A wrong plug-in file or a missing texture should fail clearly with the file name, rather than produce timings for the wrong build.